When a statement starts with empty lines that hold blanks or TABs, the formatter counts that whitespace toward the first line's indentation, so the output comes out indented for no reason. Only the whitespace on the first line itself should set the indentation.

Today rcTrimStmt skips every leading whitespace character to find p, the first non-white character. It then passes the whole span from ssSrc to p to iOrgIndent. That span includes the newlines and the blanks and TABs of any empty lines before the first real line. So input such as "\n    \n\t\n  SELECT a FROM t" can probably produce a spurious indent where none belongs. What I need is the start of p's own line. I walk back from p until the preceding character is '\n' or I reach ssSrc, and then measure from there to p. I could instead narrow the original span to blanks and TABs only, the way pIndent is computed just below. But that would stop at the newline in the same way while reading less directly. Walking to the line start also works when there are no empty lines at all, because pLine then ends up at ssSrc, which matches the current behaviour.

A test should cover empty lines carrying a mix of blanks and TABs, followed by a first line with only a few blanks. It should expect no indentation in the output, "SELECT a\nFROM t\n". The existing cases for indentation kept in units and for a part unit being dropped should still pass. I will add that case to arClauseCases next to them.